When the rating picker is open over the Live Shoot room, it should close before any other key acts. Today some keys act while it is still up: Delete, Backspace, Shift+digit and other window shortcuts can run before the picker closes. This matters most for keys that switch rooms or clear marks, which then act under an open panel. The picker should always close first, and then the key should do its usual job: clear marks, mark IN, go live, zoom, open a tool or change room. The key must not rate the clip.

Key handling goes through KeyMonitors. Each monitor is installed with a Reach, and dispatch builds its running list reach by reach, in the order notTyping, evenTyping, roomOnly. Within one reach, monitors run in the order they were installed. LiveShootView installs the rating picker's monitor, which calls RatingPicker::handle, at Reach::notTyping. Just before it, another notTyping monitor is installed. That is probably the window's Escape, Delete and Shift+digit handling, and the enum comment lists all of these together. For the picker's monitor to run first within notTyping, it would have to be installed before those. So Delete or Shift+3 can reach their own handler before the picker has a chance to close. The notTyping comment even names "the rating picker" in the same bucket as those shortcuts.

I could try to fix this by installing the rating monitor earlier. That ties correctness to install order across view code and room switches, and monitors are added and removed as rooms change, so it is fragile. A better fix is a new reach, openPanel, that dispatch visits before notTyping. It covers control and room targets, like notTyping, so it works wherever the picker does today. The enum comment should say what it is for: a panel over the room that every key closes first. The picker's monitor then moves to this reach, and the notTyping comment drops its mention of the rating picker. It is also a clear place for any future overlay with the same rule.

Dispatch already runs a copy of the monitors, because a monitor may install or remove others. That still applies here. Shift+3 changes the room, which may tear down LiveShootView's monitors. Since the picker now runs first, it has already closed before that happens. I still need to check that RatingPicker::handle returns "not handled" for keys it does not consume, so the key still reaches its normal monitor after closing the picker. The existing KeysWhileOpen and NineClosesThePickerAndStillGoesLive tests suggest it does. The reaches check must also treat openPanel like notTyping for each target.

The test should cover more than "closed and job done", because both could be true in the wrong order. For each case, I open the picker over a loaded take whose IN, OUT and progress are set. Then I connect to the signals that mark each job: playerStateChanged, isPreviewZoomedChanged, expandedToolChanged and selectedRoomChanged. I also connect to isRatingPickerOpenChanged and record the order the signals fire. The first entry must be the close. The cases are Delete, Backspace, I, 9, F, Ctrl+3 and Shift+3, so that every reach and both window-level and room-level keys are covered.

Each case also checks that its job happened, for example marks cleared, live mode, zoom, the mask tool, or the Edit room. Between cases I reset the room, zoom and expanded tool. At the end, the take's rating must still be 0, so none of these keys was taken as a rating.